The inverse-function chapter's test checks its five tabs with its own hand-written loop. That loop checks each tab's name, caption and kind icon, and its bold statement label, before it reaches the grey notes. The other chapter pages' tests are moving to one shared way of checking tabs and statements, and this test should follow. The tab table should read the same as on those pages, with only the notes kept local. Why: a rule about tabs then changes in one place, and the five pages no longer drift apart.

Today the test declares a local Tab struct that packs everything about a tab into one row. It holds the sheet name, caption, image index, statement label name, note label name, the statement and note texts, and the note's left offset. Before the loop, the test asserts that there are five pages. For each page in order, it checks name, caption and ImageIndex. Then it checks the statement label: that it exists, sits on the right sheet, has the expected caption, stands at Left 0 and near the top, is bold, and has font height -13. Then, if the tab has a note, the loop checks the note's sheet, text, left, vertical alignment with the statement, non-bold font, and transparency when it starts at the left edge.

Most of that first half is the same check the elementary linear, quadratic and rational pages run. Those tests now describe their tabs as a vector of TabRow (sheet, caption, image, statement label, statement text) and hand it to ExpectTabs. ExpectTabs probably covers the page count, names, captions, images, the statement label's sheet and caption, and the bold -13 font, since those checks vanish from every caller. I still need to confirm exactly what ExpectTabs asserts, and that this fixture, still shown deriving from ExerciseTest, can reach it. Keeping the local copy would mean five near-identical loops that can disagree on what a "statement" is.

So I replace the statement half of the Tab struct with a std::vector<TabRow> whose rows match the old ones field for field. TabSheet2 gets caption "1", kind 1, Label79 and its plain sentence. The two task-2 tabs get Label15 and Label4 with kStatement2. The two task-3 tabs get Label43 and Label21 with kStatement3. The notes don't fit TabRow. They are particular to this page, like the quadratic page's pictures inside statements, so I follow that page's pattern. A small local Note struct holds label, text and left, in a plain array kept parallel to the tabs. The first entry has a null label and means "no note".

The loop then iterates over tabs.size() and pairs tabs[i] with notes[i]. It keeps only what ExpectTabs does not cover: the statement's Left of 0 and Top under 10, which the linear page also still checks after the shared call. It also keeps all the note checks, now read from the Note entry. The loop looks labels up by name rather than through Pages(i). I wrap the shared call in ASSERT_NO_FATAL_FAILURE so a wrong page count or a missing statement label stops the test before the note checks run on a broken form.

The risk in a parallel array is misalignment. The two arrays must have the same length and order, or a note gets checked against the wrong sheet. The SheetOf(n.label) == t.sheet check catches that, because each note names the sheet it belongs to. The null entry must stay first, since TabSheet2 has no note. The transparency rule still applies only when n.left is 0, which covers the two task-3 notes led by blanks.

What the test should still pin down, unchanged in substance: five tabs in the order TabSheet2, 3, 1, 5, 4 with their captions and kinds. Each statement's text and style at the top left of its tab. Each note on its own tab, with the right text (kNoteOf2, or Note3 naming "úlohu b" or "úlohy f až j"). Each note's left of 250 or 0, its alignment within 2 pixels of the statement's top, and it is not bold. The notes at 0 must be transparent. The other checks in this test, on Label3, Label6 and the tab image list, stay as they are.